The duplicate scan and its window can't stand on their own. Every action reaches back through the whole application delegate for the sheets, the library, the database, the main window, the job runner and even its translation context. The window therefore can't be built or tested without the entire app. Tests have to dig into its members directly, which breaks whenever the layout changes. I want the duplicate window to be a self-contained piece that depends only on the services it actually uses. It should keep all current behaviour: the refusals, the scan job, the cancel path and the end report. Tests should be able to drive it by looking up its widgets and timer by name.

Today `DuplicateWindowPart` holds a reference `d` to `AppDelegate` and goes through it for almost everything. `FindDuplicatePhotosAction` reads `d.library().scanComplete` and parents the refusal alert on `d.window`. It asks `d.libraryDatabase()` whether Photos is running and calls `d.duplicateScanRunning()`. It parents the dots timer on `&d` and wires that timer through `AppDelegate::forward<...>`. It connects the job's `finished` signal with `&d` as context. Every message is translated with `AppDelegate::tr`. Nothing in the scan actually needs the delegate as such; it needs sheets, the library, the job runner and the main window. The delegate is simply the only route to them. The same thing is happening to the merge window, which is moving to an `AppServices` reference, so I'll follow that pattern here.

I'll build the piece from `AppServices`, the `LibraryDatabase` and `LibraryWindows`, each passed in explicitly. Getting the database through the services object would also work, but an explicit dependency says what the Photos check really relies on. The running check becomes the piece's own `scanRunning`. It asks `app.jobs().runningJob(Jobs::OneAtATime::DuplicateScan)`, so the delegate no longer needs a duplicate-specific query. Registering the "Find Duplicate Photos…" menu item moves into the piece as well, through `app.jobs().addMenuItem`. The merge window already registers its own item the same way.

Object lifetimes change in a way that matters. The dots timer and the job's `finished` connection currently hang off the delegate. They will hang off `dupWindow` instead, with a plain lambda replacing the `forward` trampoline. If the window is destroyed, its timer and the result handler go with it, rather than outliving it on the delegate. I'll give the timer the object name "scanDupGifTimer" so it can be found by name like the other widgets.

The result handler's guard stays the same. If the registered runner is no longer this runner, the scan was stopped from its window and nothing of it shows. A cancelled run goes to `CLickCancleDupAction`. Otherwise the job is forgotten and the hashed keys are turned into groups. `stopDuplicateScan` keeps its order: forget-and-cancel first, then stop the timer and hide the progress widgets, so the late `finished` sees it is no longer the scan. The tasks still hash only the snapshot from `duplicateScanEntries`, never the live browser list.

Translations move from the `AppDelegate` context to the window's own class context. The existing translated strings for these messages probably need checking and moving, or they will fall back to English. The table file that implements the cells and the auto-check code also needs its method definitions renamed and its delegate include replaced with the new header. Whatever builds the window and adds the menu entry needs rewiring to construct this piece and call its menu hook. That code still needs a look.

Tests should stop reaching through `d->duplicateWindow` for controllers and table views. They should get the piece through an accessor on the app, then find "dupWindow", "leftTableView", "rightTableView", "previewDupImageView", the result label and the timer by object name. The scan helper should call `FindDuplicatePhotosAction` and wait until `scanRunning()` turns false. The tests should pin down several things. The scan must be refused before `scanComplete`. The groups shown must match files with equal content. An empty result must produce the "No duplicate photos found." report and name any unreadable thumbnails. Stopping mid-scan must leave nothing shown. The named timer must be running during a scan and stopped after a stop.